The player has no way to bring back a previous session. After a restart, the last track, its position and the queue are lost. Playing a row from a list is also spread across callers: the library browser builds the queue itself and then calls the player. What I want is this. Playing a row from any track list makes that list the queue. A restored session shows its track paused at the saved position without loading it. Pressing play then starts the track from that point.

Today the cubit's `play(track)` hands the track straight to `m_audio.play`. Only the latest request reports its outcome, through `showStarted`. The library browser keeps its own reference to the playlist. It range-checks the row, calls `createPlaylist` on what it shows, and then calls `m_player.play`. There is nothing that can show a track as current without loading it, and play always starts at the beginning.

I'll give the cubit an entry point that takes a list and a row. It does the bounds check and rebuilds the queue itself, so the browser no longer needs the queue. I'll also add a `QAbstractItemModel*` overload for QML that only accepts a `TrackListModel`. Anything else is logged and ignored.

For restoring, I'll add a cue operation. It sets `m_nowPlaying`, stores the position in a new optional `m_cuedAtMs`, sets the current index, pushes the position to the engine's display, and publishes a paused state with the cover. I considered seeking the engine before play, but the track isn't loaded yet. So instead play runs through a coroutine that awaits `m_audio.play` and then seeks only if the start succeeded and the position is greater than zero.

The cued offset applies only when the track being played equals the cued one. The cue is cleared on every play, so it can't leak into a later track. `pauseOrResume` currently returns early when the engine is neither playing nor paused, which is exactly the cued situation, so there it has to start the cued track instead.

Tests should pin down four things: a cued track plays from its offset, a different track plays from zero, an out-of-range row does nothing, and the queue matches the list after `playFromList`.